Each tile worker in the denoiser keeps a separate buffer that holds three channels of the tile core's final denoised values. The similarity stage fills it and the output writer then reads it. The stage's own coefficient-0 planes are already free by the time the results are written, so this buffer costs memory per worker for no benefit. The per-worker memory estimate also counts it, which makes the tile grid less generous than it could be. I want that extra per-worker memory gone, with the denoised output staying exactly the same.

Right now every Worker carries a `results` vector. PrepareWorkers resizes it to 3 × coreWidth × coreHeight, and BytesPerWorker adds the same count of floats as `results` on top of the pilot and the tile scratch. In DenoiseTile I split that vector into three channel pointers, SimilarityDenoise writes the core's denoised luma, red-blue and green-magenta into them, and WriteCore reads them back through `worker.results` to fill the output pixels. The buffer only exists to sit between those two calls.

The similarity stage keeps per-channel coefficient-0 planes, `planes.dc`. The stage is finished with them before it writes its outputs. Its header comment is being updated to promise that `out` may be the dc planes. So I can pass `planes.dc` as the output and drop the buffer completely. The saving is three core-sized float planes per worker, and removing that term from BytesPerWorker lets whatever grid sizing depends on it account for the real footprint.

I could instead write into the pilot planes or into the noisy planes. That doesn't work, because the header says SimilarityDenoise overwrites the pilot and reads the noisy planes. The dc planes are the ones the stage explicitly hands over, so aliasing them is the option that fits the stage's own contract. I'll leave a short comment at the call site explaining why the output goes into coefficients 0. That way nobody later "fixes" it by adding a buffer back, and nobody changes the stage to read dc late.

WriteCore has to stop reaching into the worker. I'll give it an array of three channel pointers and keep the row stride at coreWidth floats. That matches how SimilarityDenoise lays out `out`: core.width floats per row, row after row. The old code placed the channels back to back, offset by channelSize. Now each channel has its own base pointer, and the row offset `y * coreWidth` applies to each one separately. I still need to check one thing: each dc plane must hold at least coreWidth × coreHeight floats. If the dc planes are frame-sized, they are larger than that and fine. If they are sized some other way, I must not overrun them. I also need to confirm that `planes.dc` converts to `float* const*` as SimilarityDenoise and WriteCore expect.

Edge cases are the border tiles, where the core may be smaller than the grid's coreWidth and coreHeight. WriteCore uses `tile.coreWidth` for both the stride and the loop bounds. SimilarityDenoise writes core.width floats per row. Those two have to agree, and I believe they do. The other risk is a timing one inside SimilarityDenoise. If any pass still reads dc after the first output row is written, aliasing would corrupt the result. The header's promise covers this, but I'll reread the stage to make sure the claim holds.

Other edits: drop `results` from Worker and from PrepareWorkers, and remove the `results` term from BytesPerWorker. For tests, output pixels should match the previous build's byte for byte on images with several tiles, including ragged edge tiles and both patch sizes. A test on BytesPerWorker should confirm it no longer counts the results planes, and that the grid chosen under a memory budget is still valid.